The seasonal-event code exposes TenSided, a helper that draws 1..10, through its header, though nothing outside the file should need it. It widens the public interface for no reason. Make it internal to its file, so the header lists only real entry points.

Right now TenSided is declared in the seasonal-event header, next to RunSeasonalEvent and ApplySeasonalEvent, and is defined just after the anonymous namespace closes. That gives it external linkage. It is a small dice helper that RunSeasonalEvent and its neighbours use, and it should be internal like EventAmount and Bracketed. The same tidy-up is going on elsewhere: SetCity and SetNation, ClampBattleSides, EndBattle, and the investment helpers are also moving out of headers.

I move the closing brace of the anonymous namespace below TenSided. I also put a forward declaration, with its "Draws 1..10" comment, at the top of that namespace so it reads as a local prototype. Then I delete the header declaration. Making it static would also work, but the file already uses an anonymous namespace, so I stay with that.

The risk is another file that still calls TenSided. A project-wide search has to confirm there are no callers, and the build will fail to compile if one remains. Behaviour does not change. A test can still check that RunSeasonalEvent's draws stay in range.